After a day-changing dialog closes with changes applied, the status bar says nothing about what happened to the calendar. It should give a short account, such as how many days were marked and with which reasons, or how many marks were cleared. That lets users confirm the dialog did what they meant.

Right now RunDayChangingDialog returns void. It takes an Entry snapshot and resets AppliedChangeCount. On Cancel it restores the snapshot. Otherwise, if anything was applied, it marks the figures stale and the calendar changed, then recounts. The caller, RunDayChangingCommand, only refreshes the window, so there is nothing to report. AppliedChangeCount counts Apply clicks, not days, so it can't back a message like "104 days". The honest source is a comparison of the entry snapshot with the days after the dialog. I'll have the run return a string made by a separate DescribeDayChanges(before, after) function. The command then passes it to host.Say when it isn't empty. Keeping the description separate lets it be tested on plain day lists. Cancel returns an empty string.

A day counts as applied when an overnight or day visit is newly present, or its reason or times changed. It counts as removed when a mark disappears and nothing was set. I'll name the reasons, trimmed and without duplicates, only when there are between one and three of them. The word "day" must be singular when the count is one. I'll compare only up to the shorter list's length. Tests should pin down Cancel, no change, a single reason, mixed reasons, applied plus removed, and removed only.